The hue mapper and the OKLab colour helpers now live in a shared core colour area, not under the colour-picker feature or shared utils. The wheel picture test still includes them from their old spots. Its includes should follow the new locations so the test keeps building and its headers stay tidy.

This test paints the wheel, halo and raster cache into "wheel_pictures". It includes hue_cpp_picker_mapper.h from features/color_picker/domain and oklab_color.h from shared/utils. Other sources across the project now include these headers from core/color, and they include app_log from log/ and the gamut and colour-space helpers from core/color. So the headers have probably moved, and the old paths will stop resolving. The fix here is to point both includes at core/color. I do not want forwarding headers left at the old paths, because every other user is already being moved to the new ones.

I will also keep the include block in alphabetical order. The two core/color entries go first, ahead of features/…, and teardrop_shape_item.h moves to after teardrop_shape.h, where it sorts. None of the test logic changes. The real check is that the test compiles and still produces the same wheel pictures. I still need to look for any build-file source lists or include paths that name the old directories.